Opening a file to be written anew with io_open_replacing empties an existing regular file on open. On ext4 the next truncation then waits for the earlier write-back, so rewriting a scratch file on every call costs up to a millisecond per open. The open should be cheap, and the file must still never show its old bytes.

Today open_emptied opens an existing regular file with O_TRUNC. Deleting the file and making it again would leave the same bytes, and this is meant to be the cheaper way. On ext4, though, a file truncated to nothing is written back when it is closed, and the next truncation waits for that. A unit that rewrites the same file on every call pays up to a millisecond per open. So I open the file without truncating it and record its size as a stale tail. The unit cuts that tail behind the new records the next time it puts its stream out: on a read, a rewind, a size query or a close. By then one truncation to the written length does the job. The known_regular shortcut goes, because I need the fstat anyway to learn the size.

The catch is that the old bytes must never be visible. Reading first after the open must see end of file, not the old first record. Writing and then rewinding must read only the new records. io_file_size must report the new length. Writing more than the old length must leave nothing stale behind. The comments on io_open_replacing and on SESAME's Fresh mode need rewording. HIST can then use OpenedAs::Fresh instead of FILEDEL followed by a plain open. A test should run each of these sequences both ways, through the replacing open and through io_remove plus io_open, and compare what is seen and what is left on disk.